When a check finishes, only the Size column is fitted to what it holds. The Sender, Real name and Date columns keep whatever widths were stored, so their texts can be cut off while a long subject is squeezed or columns run past the list's edge. The status bar has a similar problem: a long status such as "Opening connection for …" can be cut short because the hint panel beside it holds on to its room. After a check, each column should show its texts whole and everything should stay inside the list. An absurdly long sender should not push the subjects out, and subjects should get spare room before they are narrowed. The status should always show whole, with the hint giving way when it has to.

Today `enableAllButtons` calls `FitSizeColumn` once a check ends. That function measures the Size column's heading and each row's size cell, caching text widths in a `TTextWidths` keyed by the list's font. It returns early when the column's width is zero or less, so a column the user closed stays closed. Every other column keeps its stored width. The Date column can therefore be left at 10 pixels or at 130 pixels, whatever was saved. A sender address is clipped, or a sender column far wider than its text takes room the Subject column could have used.

I am turning this into `FitColumnsToTexts`, which fits every column over all rows. Each column's need is its widest cell or heading plus `CellPadding`. The Subject column also adds the state-image width, because the picture stands before the caption. Needs are measured lazily and cached per call. The subjects are measured only where they might lack room, since subject texts seldom repeat and would fill the width cache for little gain.

Sender and Real name are capped at twice their entry in `DefaultColumnWidths`. I could let every column simply take its widest text, as the Size column does now. But senders come from the mail itself, and a 300-character address would push the subjects out of the list. When the columns still overflow, columns wider than their texts give back their spare room first, and only then does the Subject column narrow. It never goes below its heading's width. The rename also has to reach the comment on `TTextWidths`, since it now caches all cell texts. I need to make sure the closed-column rule still holds in the new loop.

The main test needs three cases. The first is an ordinary row. The second is a very long subject with a wide stored date of 130. The third is a 310-character sender and a 200-character name with a stored date of 10. For each case the test resets the columns to `DefaultColumnWidths`, sets the stored date width, adds one row and calls `enableAllButtons`. It measures with the list's font plus 12 pixels, which should match `CellPadding`.

That test pins down these results. The columns sum to no more than the client width minus a vertical scroll bar. The Size column is exactly the need of "1048576", its text width plus 12. The Date column is at least its text's need and at most the larger of its stored width and that need. Each sender column holds its text, or sits at twice its default, or the subject has already shrunk to its heading. The last check covers the spare-room rule: either the subject is at least the smaller of 220 and its own need, or the name column has been trimmed to exactly its need.

For the status bar I want a second test. The hint panel keeps the width `PanelWidthFor(0, hint text)` gives, and at least 300 pixels. When the status needs more, the hint shrinks to the bar's client width minus `PanelWidthFor(1, status)`, and never below zero. The test sets an empty status, a short one and a very long one through `SetStatus`, and expects the hint's width to equal that clamp. This relies on `PanelWidthFor` giving the width at which a panel's text draws whole. The status-bar tests cover that separately, including the panel one pixel narrower and the last panel under the grip.